The communicator writes a technical-responsible block (infRespTec) into every note it rebuilds from the database. Today there is no way to set who that responsible is from the settings file. The wanted outcome is a [RespTec] section with CNPJ, Contato, Email and Fone keys. It should have sensible defaults for the software house, should accept punctuated input such as "11.222.333/0001-81" or "(11) 3333-4444", and should refuse at load time any values the authority would reject. A bad value should then stop startup instead of spoiling every rebuilt note.

The settings loader already maps section/key pairs to setters through the Chaves table. There are readers such as LerPorta, and bad input raises EConfiguracao via ValorInvalido. TConfiguracao holds the SQLServer, Firebird and Log pieces and the Avisos list but nothing for infRespTec, so rebuilt notes have no configurable source for infRespTec. I plan a TConfigRespTec struct with defaults: CNPJ 47073152000188, a support contact, a support e-mail and the phone 6533221100. TConfiguracao gets a RespTec member of that type. TComunicador copies it in its constructor and exposes it through a RespTec() accessor. The note writer still has to be pointed at that accessor, and I need to look at it.

The values are validated while reading, not when the note is written. A bad CNPJ or phone would otherwise produce a note the schema refuses on every rebuild, and that is much harder to trace than a startup error naming the file and key. For the CNPJ I strip the punctuation with FiltrarDigitos, require exactly 14 digits, and reuse ConferirCNPJ from the validation code so the check digits agree with what the validator enforces. The phone keeps digits only and must have 6 to 14 of them. Contato and Email are length-checked only: Contato from 2 to 60 characters, Email from 6 to 60. The e-mail is not checked for shape. The stored CNPJ and phone are digits only, so the writer needs no formatting step.

The test should pin down several things. The defaults should be sane: the expected CNPJ and phone, a non-empty contact, and an e-mail containing '@'. A punctuated CNPJ and phone should parse to bare digits, with no warnings. Each of these should throw EConfiguracao: a wrong check digit, a 13-digit CNPJ, a 5-digit phone, a 15-digit phone, a one-character contact, and the three-character e-mail "a@b".